In `orb-cli run`, pop-up notifications are printed to standard output, mixed in with the message lines. This breaks anyone who parses stdout expecting one line per message. `--quiet` also hides every pop-up, even error pop-ups that should reach the user. Pop-ups should go to standard error, and error pop-ups should still appear under `--quiet`.

Right now the `SetOnPopup` callback in `Run` returns early if `options.Quiet` is set, if `std::cout` is in a failed state, or if the entry has no lines or codes. Otherwise it writes "ORB Message: " plus the `PopupMessageText` to `std::cout`. Standard output therefore mixes messages and pop-ups. I'll send pop-ups to `std::cerr`, since that is where a program asks for attention, and leave stdout with one line per message. The `!std::cout` check then no longer applies and goes away.

For quiet mode I'll narrow the suppression. Quiet still drops pop-ups, but not those whose `BigMsgType` is `mtError`, so an error cannot be silenced. The empty-lines and empty-codes checks stay. The header comment and the inline comment need to describe the stderr behaviour. In the mail test, the VERSION pop-up is now expected in `FErr`, and I'll assert it appears at the very start of stderr rather than searching stdout. A test with `--quiet` and an error pop-up would be worth adding to pin down the exception.